The rules for creating a recording's HDF5 file sit privately inside the captures writer. They cover the latest file format that single-writer/multiple-reader mode needs, the check that the deflate and shuffle filters exist, the silenced error printing, and the choice between truncating and exclusive creation. Because of that, other code that wants a recording file of the same kind cannot get one without copying those rules. The file-access settings used when reopening for a new capture are private in the same way. These should be shared helpers that any writer can use. Existing behaviour must not change.

Right now the constructor of Hdf5Captures calls h5::silenceErrorPrinting and then checks H5Zfilter_avail for deflate and shuffle. If either is missing, it throws an h5::Error saying the library lacks the filter. After that it builds a file-access list through a file-local fileAccess(what, locking) helper and calls H5Fcreate. It uses H5F_ACC_TRUNC when replace is set and H5F_ACC_EXCL otherwise. openFile reuses the same local helper with locking off, so that reopening for a new capture does not fail while a reader holds the file. That helper sets both libver bounds to H5F_LIBVER_LATEST, and when locking is false it calls H5Pset_file_locking(false, true). All of this lives in an anonymous area of the captures source, so nothing else can create a file that follows the same rules.

My plan is to move fileAccess into the cli::h5 namespace next to the other h5 helpers and add a createFile(path, replace) there that holds the whole creation sequence. It should keep the same "creating" message prefix, the same filter check and the same flags. The constructor then just assigns file_ = h5::createFile(path, replace). openFile calls h5::fileAccess(what, false), and its comment about readers moves to that call site. I prefer one createFile over exposing only fileAccess because the filter check and the silencing of error printing belong to creation. Leaving them for each caller to repeat is exactly the drift I want to avoid. The constructor still builds its local what string, and it probably still uses it for later steps, so I will check that before removing it.

In the same helper file I will also pull the duplicated bool-as-byte numeric write out of createAttribute and rewriteAttribute into one local writeNumeric. The header needs declarations and comments for both new functions. Tests should confirm three things: creating a file over an existing path fails unless replace is set, reopening works while a reader still has the file open, and error messages still start with the creating or opening text.